Loading a large document spends too much time and memory on string copies. Entity decoding builds a fresh string for each of the five entities even when a line has only one of them, and a text line gets copied again just to skip its type marker. The wanted outcome is that text lines can be decoded where they already sit, without extra allocations. The decoding result must not change: the five entities are still replaced one after another in the fixed order the stored documents depend on.

DecodeEntities returns early when there is no '&'. Otherwise it runs five ReplaceAll calls in a row, for "&lt;", "&gt;", "&amp;", "&apos;" and "&quot;", and each call allocates a new string. TextTypedLine makes it worse: it cuts off the marker character, decodes the rest, and concatenates TextLine in front again. Every entity is longer than the single character it becomes, so the text can only shrink. That means each pass can be done inside the same buffer with a read position and a write position: find a hit, write the character, look for the next hit, move the kept piece to the left, and resize at the end. Because the destination is always at or before the source, a forward std::copy is correct.

I add DecodeEntitiesInPlace with a start index, so TextTypedLine can pass 1 and leave the marker where it is. DecodeEntities then becomes a copy followed by a call to it. The order of the passes must stay exactly the same. Each pass also has to search the original text and never its own output. So "&amp;amp;" only drops to "&amp;", and "&amp;quot;" still turns into a double quote, because the quote pass runs after the ampersand pass. Stray '&' characters that are not part of an entity are copied through unchanged. Numeric references and uppercase forms are not touched, as before.

The header gets a declaration for the new function, and TextTypedLine switches over to it. The tests should pin down the existing ordering cases and add a case like "&amp;amp;&lt;&lt;x&gt;" → "&amp;<<x>" to show a pass never rescans its own output. "&&quot;&" should also be covered, for a lone ampersand next to an entity.